The line session that drives a search or an update pass learns how a job ended by listening to the shared notifier's main-status signal. That signal is a GUI status value. It says nothing about how many devices were found, and the port's fault has to be read back from the worker afterwards through a separate getter. The session should instead hear one plain account of each job's end from the worker itself: the kind of end, the device count for a search, and, for a port failure, whether the port was lost or could not be opened, with its error. Each front end can then word that account itself, and the result no longer depends on GUI status codes.

Today LineSession connects to Notifier's UpdateMainStatus and turns Status values into its End. SelectDevices or UpdateFinished finishes with Done when it matches m_awaited. NoDevicesFound gives NoDevices, PortBusy gives PortFailed, and NoPortSelected gives NoPort. Every other status is ignored. The port's fault is not part of that message. The session fetches it later through m_worker.lastPortFault(), which reads atomics on the worker and could probably be read apart from the ending it belongs to. The core only speaks in GUI status vocabulary, so a non-GUI front end inherits meanings it doesn't own.

I'll have the worker emit a single value that carries its own details. It has a kind (search finished, pass finished, port failed, no port name), the devices found, and portLost and portError for a port failure. The request code fills it out through an optional out-parameter when inventory or an update pass concludes. The worker emits it beside the existing Notifier emissions, which stay for the GUI. The session connects to m_worker's jobEnded, stores the value in m_jobEnd, and exposes it through jobEnd() in place of portFault(). A search that finds zero devices finishes NoDevices whatever is awaited, as NoDevicesFound did. A SearchFinished with devices counts only when the search is awaited, and likewise PassFinished for an update. Because the switch now covers every kind, the default branch goes away. The metatype registration moves to the SerialThread constructor, since the worker owns the signal. Queued delivery from the worker thread to the main thread should keep the emission order.

Alongside this I'll pull idle polling out of nextRequest, so that choosing the next request no longer sleeps. A run that has no work looks for work once before it closes the port. That also lets the thread-local CurrentWorker and workerPause be dropped. The test should pin down two cases: an empty port name yields one NoPortName end, and an unopenable port yields PortFailed with portLost false and portError equal to DeviceNotFoundError.